The serial port service's tests only exercise the native write path: the POSIX descriptor writing this platform gets. Other platforms write through QSerialPort's portable writing, and nothing in the test run proves that path works. We want every serial port service test to run over both ways of writing. Then a regression in the portable writer shows up here, not only on other platforms.

Today SerialPortService's constructor always builds its writer with MakePortWriter, which here means the native descriptor path. The portable writer, probably what MakeQtPortWriter builds, is only reached on other platforms, so the tests here never touch it. I will give the constructor an optional argument, placed after parent and defaulting to Native, that selects between the two. It is an enum rather than a bool so call sites read clearly. Production callers keep the native path without edits, and the wake callback that drives PumpWrites is shared by both.

In the test, I do not want to duplicate each case or add a data table per test. QtTest's initTestCase_data gives a global column, so every test function runs once per row. init() picks the row's value up with QFETCH_GLOBAL and passes it when it constructs m_port, passing nullptr for parent. The enum also needs Q_DECLARE_METATYPE for the column to accept it. Any test that depends on native-only behaviour may need a look, because it now also runs against the portable writer.